Many tests check that a call fails with a specific exception and message. Each one spells this out by hand: a try block, an ADD_FAILURE when the call returns, and a catch that compares error.what(). The copies drift. Some use EXPECT_STREQ, some wrap the message in std::string, and the failure notes differ. This makes the tests noisy and easy to get subtly wrong. I want one shared way to state "this call throws this exception type with this message", and I want these tests rewritten to use it so the intent is readable in one line.

Right now every refusal test in this file, and in several sibling test files, repeats the same try/catch. The call goes inside try. If the call returns normally, ADD_FAILURE logs something like "loaded" or "read". The catch clause takes a typed exception such as EConvertError, EIniFileException, EResNotFound or UsageError and compares its what() to the expected text. The comparisons vary: EXPECT_STREQ against a const char*, EXPECT_EQ on std::string(error.what()), or EXPECT_EQ on the raw pointer against a std::string. The date-marks file does this twice per case in the month loop, once for LoadDateMarks and once for ReadDateMarksMonth. It does it again in the unreadable-colour test.

I'll put a small template in a shared test-support header, thrown.h, inside a testing namespace. It takes the expected exception type and a callable, runs the callable, catches that type and returns the message as a std::string. Each check then becomes a single EXPECT_EQ. Returning a string makes the comparison uniform whatever type the expected message has: a C string literal, a case's Message field, or a concatenated std::string.

The helper must do something visible when nothing is thrown. It should probably record a failure and return a value no real message would match, so EXPECT_EQ also reports the difference. An exception of a different type should still escape, so the test fails loudly as it does today. The checks that follow each call stay unchanged: the snapshot equality, the model state and ExpectOnlyMarks. That keeps the model-untouched and partial-load guarantees pinned down. The same rewrite applies to the colour-scheme, calendar-date, colour-text, CLI-options, glyph-set, settings-save and ini-file tests, each of which includes the new header.